The device contract tests for a machine without the USB audio device prove very little about recording. The capture endpoint test only checks that names can be read, and it skips everything if the enumerator or listing fails. The level capture test checks the open-and-close path only when a recording device happens to exist, and neither the simulation nor the Wine prefix has one. So both environments pass without testing anything. I want these tests to state what must hold on every machine, to cover a machine whose only microphone belongs to something else, and to drop the leftover debug printing.

Right now CaptureEndpointsCanBeListedAndReleased initialises COM by hand and asserts that this succeeds. If CreateEnumerator and ActiveCaptureEndpoints both succeed, it checks that FriendlyName works for each endpoint and releases it. If either call fails, the test silently does nothing. LevelCaptureWithoutARecordingDeviceStaysClosed starts the level capture. Only if state_.WaveIn ends up nonzero does it stop the capture and expect CaptureBuffers to be empty. After that it checks that WaveIn is 0 and MeterWidth is unchanged. On a machine with no recorder, every interesting branch is skipped. The simulated environment has no capture device, and the Wine prefix has no audio driver, so neither environment ever reaches the recording path.

My plan is to give the simulated environment a webcam's microphone, "Microphone (HD Webcam C270)". That is a recording device that is not the USB audio device's, so the panel must still ignore it. Then each test can decide from the machine itself what to expect, rather than branching on whatever happened. For the endpoint test, I'll treat the DirectSound view from audio.CaptureDevices() as the reference. Core Audio must agree with it: the number of active capture endpoints must equal the number of capture devices, and each endpoint's friendly name must match one of their descriptions. If there is no enumerator, or the listing fails, the descriptions must be empty. That single rule covers Wine with no driver, the simulation with one webcam, and a real machine with any number of microphones.

I'll use device::ComScope instead of the manual ComInitialize/ComUninitialize pair. That matches how the panel code scopes COM, and it removes the hard ASSERT on initialisation, which would otherwise end the test before uninitialising. Two edge cases need care. First, a CreateEnumerator result that disagrees with the handle: a success with a zero handle, or a failure that still leaves a handle. I'll pin that down by comparing Succeeded(created) with enumerator != 0. Second, releasing the enumerator only when one exists.

For the level capture, a recorder exists exactly when CaptureDevices() is non-empty. When one exists, WaveIn must open and two capture buffers must be queued. When none exists, both must stay empty. The old expectation that CaptureBuffers is empty straight after StopLevelCapture was never exercised. As I read the stop path, the reset probably hands the buffers back through driver messages. With no window in the test, those messages go nowhere, so the test has to deliver them itself. I'll copy each buffer's waveIn handle and header out first, because handling a message removes its buffer. Then I'll call OnLevelData for each one and expect nullopt, since a stopped capture reports no level. After that the buffer list must be empty and MeterWidth must still be 12, with WaveIn already 0 straight after the stop.

The HID enumeration test prints the interface count with printf, which is debug noise. I'll remove it along with the now-unused <cstdio> include. The header comment should say that the simulated machine has a webcam's microphone and that the Wine prefix has no audio driver, so a reader knows why "no capture device belongs to the device" still means some capture devices exist.

Other contract tests relied on simulation-only guards. The device list tests that require a present device with hardware IDs should assert that on every environment, with a message if none is found. The fault table's commit count, which is currently inferred from the case name, should become an explicit field. Both belong to the same effort of making expectations explicit. Finally, the simulated capture device's OtherMicrophone helper has to exist and produce a device that DirectSound, Core Audio and waveIn all see consistently; I still need to check that.